The table window builds its labels, buttons, check boxes and panels by passing long runs of positional arguments. The object name and the caption or text are both strings side by side, so swapping them compiles silently and breaks tests or people that find controls by name. Empty text is passed as a bare `{}`, and panel borders as an unexplained `true`/`false`. Every call should say what each value is, with nothing else about the window changing. Separately, the constructor reads the saved extra settings twice to work out four-colour mode. It should read them once.

Today MainWindow builds its controls with MakeLabel, MakeButton, MakeCheck and MakePanel, all taking parent, name, place and then the rest in a fixed order. A call like MakeLabel(table, QStringLiteral("lblCHAIN"), kChainPlace, {}, {...}) only reads correctly if you remember that the second string slot is the text and the `{}` means "no text". MakePanel's last argument is a bare bool for the border. MakeButton takes caption and tooltip as two more QStrings. Nothing in the types stops a name, a caption and a tooltip from trading places, and the window would still build. A wrong object name only shows up when a test or a person fails to find the control.

The shared controls header now takes one spec struct per kind of control. Labels take a name, place, text and look. Buttons take a name, place, caption, back and toolTip. Choices are made through MakeChoice<QCheckBox> with a name, place, caption and back, and panels take a name, place, back and border. I rewrite every call in this file as a designated initialiser, so each value is named at the call. Where the old code passed an empty text, I leave the field out. Where a panel passed `false` for its border, I leave `.border` out and rely on the default. I set it explicitly only for picCHANGE, picCREDIT and picCONT1, which had `true`. I keep the panel spec's default in mind: it is probably false, and I should check it, or those borderless panels would suddenly gain one. An overloaded wrapper that keeps the positional forms would be less churn, but it keeps exactly the ambiguity this is meant to remove, so I convert every caller.

The check boxes need care. Passing `.back` to MakeChoice is what marks a choice as one of the table's: it gets that background, the table's small font and Tab-only focus. Without `.back` it takes its dialog's colours instead. So chkAUTOPLAY, chkSAMECARD, chkREDO and chkOYA must all keep their explicit backs (kWindowBack or kPanelBack), or they would quietly change look. The credit labels' `.bold = i == 0` and the lblBAR left alignment carry over inside `.look` unchanged.

The initialiser list also computes art_ from `setup.fourColour || ExtraSettings::Load().fourColour`, while extra_ is loaded again further down. I move extra_ ahead of art_ and read `extra_.fourColour`, so the settings are loaded once and both members agree. That only works if extra_ is declared before art_ in the class. Members initialise in declaration order, not list order, so I need to reorder the declarations in the header too. Otherwise art_ would read an unconstructed extra_, and the compiler would warn about the order. The other members' order (random_, dataDir_, match_, then helpShell_, sessionFourColour_) stays as it is.

Other files move along with this one. HandRow's labels, the controls implementation and the dialogs all take the same specs, and MakeCheck goes away. Any remaining caller elsewhere in the project still needs a look before it builds.

For tests, I want every object name found exactly as before: frmMAIN's children such as Label3, lblCHAIN, picCHANGE, lblCHANGE, chkAUTOPLAY, cmdHELP, picMENU0/1, cmdSTART, cmdEND, cmdCONT, cmdSTOP, picCONT0/1, lblBAR, chkSAMECARD, chkREDO, chkOYA, cmdGO and lblCREDIT0–2. Each should have its old caption, and cmdHELP its tooltip. A test should also check that panels have borders only where they did before. Finally, a four-colour preference saved in the extra settings should still switch the card art on, even when the session flag is off.